The window class offers only two frames: a titled window and a borderless one with a thin fixed border. Neither can be resized. Some windows need to drop the title bar and still let the user drag an edge or corner to make them larger. When that happens, the controls should stay where they are at the top left and the window should never shrink below its content. The border should look raised, so the user can see it is there to grab. The cursor should show which way a drag will resize.

Today FixedWindow takes a Frame that is either Titled or Borderless. The constructor gives the client widget a fixed size. It sets the layout margins to kThinBorder for Borderless and 0 otherwise, and it uses QLayout::SetFixedSize, so the window is locked to the client plus its margin. paintEvent returns early for anything but Borderless, and for Borderless it draws a one-pixel rectangle in kBorderColour. There are no mouse handlers, so a frameless window has no way to be resized.

I'm adding a third value, Resizable, to the Frame enum and giving it a wider grab margin, kSizingBorder at 4 pixels. With three frames the inline ternary for the margin gets awkward, so I'll move it into a small borderWidth(frame) switch. For the layout, Resizable uses SetMinimumSize instead of SetFixedSize. The window can then grow but never go below the client's fixed size plus the border. The client is added with Qt::AlignLeft | Qt::AlignTop, so extra space appears to the right and below and the controls don't drift into the centre. For Titled and Borderless the fixed-size constraint holds, so the alignment should make no difference there.

There is no window manager frame, so I need something to start the resize. I could track the drag myself and call resize/move on each mouse move. QWindow::startSystemResize is simpler and hands the drag to the platform, so snapping and multi-monitor behaviour come out right. It needs windowHandle() to exist, so I check for that and otherwise fall through to QWidget::mousePressEvent. One helper, edgesAt, works out which edges a point grabs by testing whether x or y falls within kSizingBorder of each side. Corners come back as two edges, which startSystemResize accepts directly. The press handler only acts for Resizable; other frames go straight to the base class.

For feedback I turn on mouse tracking only for Resizable, so the other frames don't get hover events they don't need. mouseMoveEvent picks a cursor from the same edges. Left+top and right+bottom get SizeFDiagCursor, the other two corners get SizeBDiagCursor, a single left or right edge gets SizeHorCursor and a top or bottom one SizeVerCursor. When the pointer isn't on an edge I call unsetCursor. Once the pointer moves onto the client child, the child uses this widget's cursor unless it sets its own, so the border cursor can leak into the controls.

For painting, Resizable fills the whole widget with the client's window colour so the grown area matches the client background. It then draws a raised bevel: white along the top and left, kBorderColour along the bottom and right. I'm turning the early return into a switch over all three frames, so adding a frame later gets a compiler warning instead of silently drawing nothing. Titled and Borderless look the same as before. The header needs the two new overrides and the enum comment. I also need QMouseEvent and QWindow includes.

A test should check four things. A Resizable window starts at client size plus twice the border. It refuses to shrink below that. After growing, the client's geometry stays at the top-left margin. And edgesAt-driven cursors are right at a corner, an edge and the interior. The existing fixed-size assertions for the other frames should still pass unchanged. It's probably worth checking whether any current window should switch to the new frame.